The main window holds every piece of shared state as one flat run of members: command flags, slide-show counters, load flags, server-exchange fields, paths and settings all sit side by side. Reading or changing any of it means guessing which concern a field belongs to. I want that state grouped into named parts by concern, so each field's role shows at its use site. Behaviour, including the debug window's clock and status buttons, must not change.

Today the debug window reaches straight into the form's flat members. dbSetDwload_Click checks flagCmdButton against CMD_SHOW and refuses when the minutes box gives no counter. Otherwise it saves imgClock's interval into timerClockSave, sets the interval to 1000, raises clockFromDebugSet, zeroes GLOBAL_IMAGE_CURRENT_POINTER, stores the counter in cntCounterDwLoadImage and re-enables the clock. FlagflagCmdButton_Click and ViewClockStatus_Click just print flagCmdButton and clockStatus. Nothing marks which of these are mode requests and which are slide-show bookkeeping. The same is true in imgClock_Timer and Form_Load, which touch dozens of such fields. The header now pulls the state out into shell/WindowState.h, and the CMD_ enums move out of the form's header along with it. So every access here has to be routed through its part. flagCmdButton goes under modes. The clock save value, the debug-set flag, the image pointer, the download counter and clockStatus go under slideShow.

I am doing this as a pure rename of access paths, not as accessors or a wider redesign, so the logic cannot drift. The order of operations in dbSetDwload_Click stays as it is, and so does the static_cast to int16_t. This matters because imgClock_Timer reads slideShow.clockFromDebugSet and restores slideShow.timerClockSave on its next tick, so both sides must use the same part. Every other module using these fields needs the same rewrite or it won't compile. CMD_SHOW must still resolve, probably via the new header. A test should pin down three things: a refusal leaves the saved interval and counter untouched, an accepted set gives an interval of 1000 and a counter of minutes×60+10, and the next tick restores the saved interval.